When a session is renewed, the login controller never checks that the renewed ID token belongs to the same user who signed in. A renewal naming a different subject should end the session instead of quietly switching users, and logging out should forget who was signed in.

Today LoginController::login builds a fresh orvOIDCUtility for each attempt and passes it the time offset, last token time, browser limit and timeout, but nothing about who is signed in. Because every attempt starts from a new configuration that has validated no ID token yet, a refresh cannot compare the new token's subject with the earlier sign-in. The controller is the only object that outlives attempts, so it has to carry the subject between them.

My plan is to keep an m_subject string on the controller. login passes it to the utility through set_expected_subject. onOidcResponse reads it back from signed_in_subject() before the tokens are stored. logout clears it so a different user can sign in afterwards. When nothing is known yet, an empty subject means the utility does no check. A test should cover two renewals in a row: the second returns an ID token with a different sub, and it must end in an error rather than loggedIn. A second test should show that after logout a new user signs in without error. The header comment says the mismatch surfaces as SESSION_EXPIRED; that mapping lives in the utility and still needs a check.